Plot windows give no way to get the drawing out: you cannot copy it, save it to a file, or print it. Users want a right-click menu on a plot that copies the image, saves it as PNG or SVG, or prints it on one page. They also want error messages that keep a fixed text and give the reason on a line of its own below it.

The Desktop interface is the single point through which the GUI reaches dialogs, the clipboard and the printer. QtDesktop implements it for real use and ScriptedDesktop stands in for it in tests. It can already print a whole screen through printScreen, but it cannot print an arbitrary image. Its message() takes only a text and a title, so a caller who wants to say why something failed has to build that into the text itself. That makes a message like "could not save" differ every time and be hard to assert on. I want a separate detail argument that defaults to empty, so every existing caller keeps compiling unchanged. In Qt the detail becomes the informative text, shown as plain text because it may quote what the user typed.

For printing I am adding printImage in a new plots section instead of making the plot view talk to QPrinter itself. Going through Desktop keeps it scriptable. It returns the same PrintResult values as printScreen: no printer, cancelled, printed or failed. The image is scaled to fit the page with its aspect ratio kept, and the page is landscape when the image is wider than it is tall. Both implementers have to gain the new override, and the header needs QImage. Tests should pin down that printImage reports NoPrinter when no printer is installed and Cancelled when the dialog is refused. When it prints, they should check that the image and document name are recorded. They should also check that messageDetails() returns an empty entry for messages given without a detail.